A test helper that runs a built program waits up to 60 seconds before killing it. When a fault leaves a program hanging, the test stalls for a minute. The wait should be seconds instead, and longer when the tests are built with sanitizers.

Today run_program defaults its bound to 60 seconds. Most callers run a program that should finish almost at once, so a fault that keeps it running makes the test sit for a full minute before timed_out reports it. With several such failures a run drags badly. I want the default to be 20 seconds. Under TQ_SANITIZE it should be 200 seconds, since sanitized binaries run much slower and a tight bound would give false timeouts there.

I'll give the bound a name, kRunBound, and pick its value with the TQ_SANITIZE macro. I'd rather do that than scatter explicit bounds at call sites, because callers that rely on the default then change without edits. I still need to check whether any caller runs a genuinely long program on the default, and pass it an explicit bound. I also need to confirm the sanitizer build actually defines TQ_SANITIZE. A test should pin down that a hanging child is killed and timed_out is set, using a short explicit bound.